The shared helper that lists which vector kernels of a family this CPU can run only knows SSE2 and AVX2. Families that gain an AVX-512 version cannot offer it. On capable processors it should be listed too, and families without one should be unaffected.

Right now RunnableKernels takes an SSE2 and an AVX2 kernel. It probes the CPU once with ProbedCpuFeatureFlags and returns a labelled entry for each one HasCpu reports as supported. Anything iterating over that list, probably tests or benchmarks comparing fast kernels against plain ones, never sees a wider variant. Some kernel families will get an AVX-512 implementation and others won't. So I'd rather not force every caller to pass a third kernel or add a parallel helper. A defaulted third parameter that is nullptr works: existing two-argument calls compile unchanged, and the AVX-512 entry appears only when a kernel was supplied and kCpuAvx512 is probed.

The edge case is a family with no AVX-512 kernel running on an AVX-512 machine. The null check must keep a null function out of the list. A test should pin down that two-argument calls still yield at most the sse2 and avx2 entries. It should also check that a supplied avx512 kernel is listed only when the CPU flag is set. Whether kCpuAvx512 already exists in the feature flags needs a look.